In ResultSequence, goToLevels and runAgain each repeat the same guard and bookkeeping for taking a way on: refuse if a way was already taken or this one is not offered, otherwise mark it taken and disable the menu. The copies could drift apart. I want one shared rule, with the same behaviour for the pupil.

Today both goToLevels and runAgain return early when m_wayTaken is set or when their own flag is false (menuOffered for one, againOffered for the other). Otherwise each sets m_wayTaken to true and m_view.menuEnabled to false, then calls the host. goToLevels calls m_host.goToLevels. runAgain calls showWaitScreen and then m_host.runAgain. The only difference between the two guards is which offered flag is checked. So I pull the check and the two assignments into a private takeWayOn(bool offered) that returns whether the way was taken. Each caller passes its own flag and keeps its own host calls.

The helper returns a bool instead of taking a callback. That keeps the host calls readable at the call site. It also means no host call can run unless the state has already been updated. The header needs the private declaration next to offerButtonsIfDue, with a comment. Tests should check that a second call, whether to the same way or the other one, does nothing. They should also check that a way that is not offered neither calls the host nor disables the menu. Finally, they should confirm that runAgain still shows the wait screen before running.